Closing the fund detail dialog with Escape, the window's close button or Cancel throws away typed changes without a word. The dialog should ask whether to save edited fields before it closes, the same way the other editors do, so that work is not lost by accident.

Right now frmStKassDet has no override of reject(). Every dismissal that does not go through sfOK_Click drops the edited fields without asking. I mean to override reject() and hand the decision to the shared closeAsking helper from ui/common/unsaved.h. It gets the dialog, the prompter from the AppContext, whether fields() differs from m_loaded.fields, and a callback that runs fncSave(). The context header is needed for the prompter. I am not adding a separate dirty flag, because comparing against the loaded snapshot does not count edits that the user has typed back to the original.

There is a catch. fncSave() itself calls reject() when the fund was removed in the meantime. Once reject() prompts, that path would ask about unsaved changes for a record that no longer exists, and it could recurse. So that branch has to call done(QDialog::Rejected) directly. Tests should cover four cases: an unchanged dialog closes silently, a changed one prompts, choosing save with a failing save keeps the dialog open, and the removed-fund path closes without a prompt.